The fuzz check in check_expression has to know whether the input holds any letter, number or private-use character. To do that it asks the Unicode helpers only for a sequence length and then decodes the bytes again by hand. That is a second UTF-8 decoder that can drift from the strict one. The check should instead get the code point from the same strict decoding the library already does, so both always agree.

Right now check_expression walks the text by calling utf8_sequence_length. It skips invalid bytes one at a time when the length is 0. For valid sequences it rebuilds the code point, copying a single byte as is and using a masked shift for each of the 2–4 byte cases, and then tests it with is_unicode_alphanumeric and is_unicode_private_use. Those masks duplicate what decode_at already computes. The duplicated copy has no test of its own, and the comment there admits decoding is "utf8_sequence_length's business". The clean fix is to expose the strict decoder itself. I'll turn the file-private Decoded struct into a public Utf8Character type and add decode_utf8_at as a thin wrapper over decode_at. The existing callers (for_each_character, is_unicode_blank) switch to that type. I'm not widening utf8_sequence_length's return value, because that would disturb its other callers.

In the loop, a length of 0 still means "not a character": it must not count toward any_alphanumeric, since kInvalid carries code point 0. The index still advances by std::max(1, length), which keeps the old behaviour for invalid bytes. Tests should pin down a few cases. A lone invalid byte, or an overlong-encoded "A", must not count as alphanumeric. A truncated multibyte tail must not read past the end. Valid 2-, 3- and 4-byte letters, plus a private-use code point, must still count.